Closing the main menu form should end the program even when another window, such as the help window, is still open. If the form is destroyed right after it closes, the program must still end cleanly and must not touch the freed window.

The event filter watches the main form for QEvent::Close. It queues a lambda on the application object that quits if the widget is no longer visible. The queuing matters because the form may refuse the close, so visibility can only be judged once the close has gone through. The problem is that the lambda captures a raw QWidget pointer. If the form is deleted between the close event and the queued call, for example through delete-on-close or its owner releasing it, the lambda calls isVisible on a dangling pointer. I do not want to switch to a synchronous check, because that would break the refusal case. Instead I capture a QPointer. A null pointer means the form is gone, which I treat the same as closed, so the program quits. The filter still returns false, so the close itself is untouched.

The test I want opens the menu form plus a plain second QWidget that stands in for the help window, closes the form from a zero timer, and runs the event loop. A 10-second safety timer sets a flag and quits, so a hang shows up as a failure rather than a stuck test. The test then expects the flag to be unset and the form to be hidden. That pins down that the form's close, not the last window closing, is what ends the loop. I am also adding a comment that explains the deferred check.